In the memory and settings editors, a reply from the generator that arrives after the user has started typing wipes out what they typed. Sweep memory 2's start, the power-off time, the calibration factor and frequency memories all get overwritten this way. A late reply should fill only the fields the user has not touched. Their entries should stay on screen and count as changes that Apply and OK can write.

Right now `EditSweepMemoriesWindow::showSweep` marks every value of the sweep as shown through `m_sources.replyShown`. It then sets all five fields from the reply without checking anything. So the "7" reply replaces the "8" the user typed into memory 2's start. The old comment admits this outright: the reply replaces whatever the user had entered. The other editors probably behave the same way, because their tests expect the generator's value to land in the edited field. I want each value to record that its reply arrived, but a field should only be filled when the user has not changed it. So I collect a per-value flag (via `replyArrived`) before any field changes, then set only the flagged fields. Marking everything read first still matters, because the change signals need to see the memory as read.

The sweep test should check that the start keeps "8" while end, step time and repeat come from the reply. Apply should stay enabled until both typed starts are put back to the generator's values. Related tests in the other editors need to be changed to expect the user's values to survive and later be written.